Holding the mouse on a window's scroll-bar arrow or shaft scrolls only once. Real Windows repeats the line or page request while the button is held, and only while the pointer stays on the part that was pressed. Our bars don't do this. They also never look pushed, and a thumb drag can lag behind its redraw, because the repaint waits for the message loop. Held arrows and shaft presses should repeat, a held arrow should be drawn pushed while the pointer is on it, and the bar should repaint at once during tracking. The scroll-bar control should repeat the same way.

Today TrackScrollBar works out the pressed part itself. It computes the bar rect, the thumb geometry and the offset along the bar, then chooses SB_LINEUP, SB_LINEDOWN, SB_THUMBTRACK or a page request. A non-thumb request is sent exactly once before capture is taken. In the modal loop, mouse moves matter only for thumb tracking, and other moves are dropped. Nothing ever asks again whether the pointer is still on the pressed part, so a held arrow cannot repeat. ScrollBarState has no field saying an arrow is pushed, and style::ScrollBar passes false for pushed to both Arrow calls. RedrawBar only invalidates the frame, so during a drag the bar repaints whenever the loop gets around to it.

I'll move the hit logic into a helper, RequestAt. It maps a screen point to the request it would start, and returns 0xFFFF off the bar, or on the shaft when there is nothing to scroll (g.size == 0). I need the same question at press time, on every timer tick and on every mouse move, so one function keeps those answers consistent. For a page press, "still on what was pressed" then simply means RequestAt still returns the same page code, which is the same side of the thumb. That matches Windows, where the page repeat stops once the thumb passes the pointer.

For the repeat I'll use a window timer rather than sleeping or polling a clock. The loop already pumps GetMessageW, and going through the layer's timers keeps it on the virtual clock, so tests stay deterministic. The shared constants belong with ScrollBarState: kScrollFirstRepeat is 200 ms, kScrollRepeat is 50 ms, and the timer id is kScrollRepeatTimer, 0xFFFA. The loop catches that WM_TIMER for our window, re-checks the pointer saved from the last WM_MOUSEMOVE, sends the request if it still applies, and re-arms the timer at the shorter period. A dead window breaks out of the loop. Any send can destroy the window, so each SetTimer is guarded by IsWindow. The timer is killed after capture ends, and only for non-thumb presses.

The pushed look is a pushedArrow field on ScrollBarState: 1 for the up/left arrow, 2 for the down/right arrow, 0 otherwise. It is set at the press. On each move of an arrow or shaft press it is recomputed, and the bar redraws only when the value changes. It is cleared together with tracking at the end. The style code draws the arrow pushed when the field matches. A RedrawBarNow helper adds RDW_UPDATENOW for window bars, so the pushed state and thumb moves show before the scroll message is handled. SB_CTL keeps its own invalidation path.

The control needs the same behaviour. Its WM_LBUTTONDOWN arms the timer when it is repeating. WM_TIMER checks capture, the client rect and CodeAt against the stored code. Button-up kills the timer. The caption buttons get a similar pushed look through pushedCaption and a new argument to style::Caption, but that is separate from scrolling.

Tests should cover several things. A held arrow should send one request at once, then another after the first delay, then more at each repeat period. Moving off the arrow should stop the sends and clear the pushed drawing, and moving back should resume both. A page press should stop repeating once the thumb reaches the pointer. Thumb drags should still send SB_THUMBTRACK and then SB_THUMBPOSITION. Every press should end with SB_ENDSCROLL, and the timer should be gone after release.